Tapping the phonebook entry on the Dialdeck panel, with a memory card inserted, never shows a phonebook. It only logs that CPhoneBookDlg is not built yet. The phonebook should open over the panel as a real owned window, and the panel should reconnect to the phone once it closes.

Today OpenPhoneBook checks CardReadyForPhoneData, which copies SettingsImei into app.m_imei. It then calls RunScreen with the string name u"CPhoneBookDlg" and finally ReconnectAfterScreen. The by-name path seems to be only a placeholder that prints "CPhoneBookDlg not built yet", so no screen ever appears. Now that a phonebook dialog class exists, I can build a CPhoneBookDlg with this as parent and pass it to the RunScreen overload that takes a screen object. That makes the panel its owner. I'm keeping the card check and the reconnect afterwards.

The phonebook will probably scope its contacts to the current IMEI, so CardReadyForPhoneData should also call SetCurrentIMEI(app.m_imei) right after setting app.m_imei. That way every screen sees the same device. The existing test should now pin down the open state. The foreground window must differ from the panel and be owned by it, and ZOL_ConnectMobile must not be called again while the phonebook is open. After IDOK the phonebook window must be destroyed and exactly one new connect must follow. The "not built yet" debug checks go away.